Randomness in a game comes from one process-wide generator today. Two games running on one thread therefore disturb each other's draws, and a seeded game does not replay the same way when something else also draws. Each game should own its dice, so that the entrant draw and the growth it runs depend only on that game's seed.

Right now GrowthTimer calls GrowthTick with the growth state and the tournament, and LoadRoster calls DrawEntrants with the tournament and the roster entries. Both reach the shared generator that RandSeed seeds. Any other game, test or benchmark that draws in between changes what this game gets. The game record now carries a Dice member, so I pass g.Dice down to both calls rather than letting the rules code look it up. The rules layer stays free of any game lookup, and the tests can hand it a local TRandom. The growth tick still runs before the check for the board, so drawing from the game's dice doesn't change when progress is drawn.

Every caller that seeded through RandSeed has to seed the game's own dice instead: the test helpers, the form setup, the driver's BeginGame and the paint benchmark. Tests should pin two things. A seeded draw and growth must match GrowOne run with a fresh TRandom on the same seed. One game must grow the same whether it runs alone or alternates ticks with a second game that uses other dice.